The window journey tests and the window-manager journey tests each carry an identical private copy of the steps that get from the menu into a settled game. When one copy is changed, the other can fall out of step. I want a single shared way to start a game that all these tests use. If no board ever settles, it should stop the test with a clear fatal failure.

WindowJourney and WindowManagerJourney each define the same protected StartAGame. It waits for the menu with LooksLikeMenu and kStartPatience, then focuses through hands_. Next it holds Return until LooksLikeBoard matches, and last it asserts SettledBoard. Journey already has StartGameWithEnter, which holds Enter until a board is dealt and returns the settled board, or nothing. The duplicated helpers repeat that work by hand. I'll move one StartAGame into Journey. It waits for the menu and focuses as before, then asserts that StartGameWithEnter returned a board, with the message "no game was dealt". That keeps the Enter-holding logic in one place. The alternative would be to keep both copies and hoist only one of them, which I don't want. I'll document the helper in the header next to StartGameWithEnter. The comment on StartGameWithALine said "the same" relative to the line above it, so it now has to name StartGameWithEnter.

StartAGame returns void and uses ASSERT internally, so a failure inside it only returns from the helper. Each caller therefore needs to stop as well. I'll wrap every call in ASSERT_NO_FATAL_FAILURE. The existing ASSERT_FALSE(HasFatalFailure()) lines after the calls become redundant but do no harm, so I'll leave them. Nothing new needs a test of its own. The journeys that use the helper should still reach a settled board and fail fatally at the start when no game is dealt.